The ssh layer does nothing yet. Building the ssh options, the connection-check command, the finalize command, the rsync remote-shell text and the password environment all give back empty results. As a result, no backup can reach an ssh target: remote checks, listing, cleanup, finalizing snapshots and rsync transfers all fail. I want these to produce real ssh invocations. They must honour the target's port, key (with ~ expanded), strict host-key setting and optional password. The password must travel only in the environment, never on the command line, and key-only logins must fail fast rather than hang at a prompt.

Right now `ssh_base_options`, `ssh_command`, `ssh_finalize_command`, `rsync_remote_shell` and `ssh_secret_env` are stubs returning empty vectors, commands or strings. Everything that talks to a host goes through them. That includes the remote commands built alongside this file and rsync's `-e` option, so every path to an ssh target is broken until they produce real output.

I'll make `ssh_base_options` the single source of the shared words. These are `-p` and the port, `-i` with the key passed through `platform::expand_home`, and `StrictHostKeyChecking=yes` or `accept-new` depending on `strict_host_key`. When the password is not blank, it also adds the password and keyboard-interactive authentication options. `ssh_command` appends `BatchMode=yes` when the password is empty, then `ConnectTimeout=8`, the user@host login and the remote command. `ssh_finalize_command` uses the base options, the login and the command, without BatchMode or a timeout. That form is for the finalizing mv/ln/rm step, and I probably want that step to get through rather than be cut off. Keeping one base list means rsync and the direct ssh calls can't drift apart on port, key or host-key policy.

There is a subtle case with passwords made of spaces. The authentication options depend on `text::is_blank`, but BatchMode and the askpass environment depend on `empty()`. So a password of spaces gets no password options, no BatchMode and a full five-entry environment. The test pins exactly that, so I keep the two checks distinct.

For the password I use askpass instead of any argument. `ssh_secret_env` returns nothing unless the password is non-empty and the backend is `config::Backend::Ssh`. It also returns nothing if `platform::executable_path()` gives no path, since there is then no program to name. Otherwise it sets `SSH_ASKPASS` to our own executable, `SSH_ASKPASS_REQUIRE=force`, `QUORVEL_SSH_SECRET`, `DISPLAY` (the inherited value, or ":0" when unset) and `QUORVEL_ASKPASS=1`, in that order. The order matters because tests index into the list. No HOME entry is added, because ssh here locates its files through the account database. The askpass hook that reads these variables is elsewhere, and I still need to look at whether it agrees on the variable names.

The rsync remote shell is a single string that rsync splits itself. It splits on spaces, honours single and double quotes, and reads a doubled quote character inside quotes as a literal one. So any word containing a space or a quote gets wrapped in single quotes, with inner single quotes doubled. This is not the same as `shell_quote` in the remote-command code, which uses the POSIX '\'' form. Reusing that would produce text rsync misreads. A key path under a folder with a space is the realistic case. The string starts with "quorvel-ssh", which the rsync argument test already expects inside its `-e` value.

The tests should pin the exact argument vectors. That means the key-only batch form with an empty environment, the password-plus-strict form where no argument contains the password, the spaces-only password, and the finalize form with port 2222 and an expanded key. They should also cover the environment being empty for password-less and rclone targets, ":0" as the DISPLAY fallback, and the joined rsync shell text, including the quoting of awkward words.